Normals supplied in another light space or encoding are converted into node space only inside the Python binding's render path. Other callers of the session that pass such normals get no conversion. The conversion should happen in one place that every caller of the session can rely on, so that all of them behave alike.

Today PyNode's render method builds the images array from the caller's arrays, held as views over their samples. If space is not LightSpace::node or encoding is not NormalEncoding::signed_values, it copies the normal image sample by sample into a fresh ImageBuffer, because copying a view would still point at the caller's samples. It runs transform_normals on that copy and then calls session_.set_inputs(geometry, images). The rule lives in the binding, so any other host feeding the session has to repeat it or get it wrong.

I'll add a Session::set_inputs overload that takes space and encoding, does the same copy-and-transform, and then hands off to the existing overload. The binding then just passes space and encoding through, inside the GIL release and mutex. Moving the work there also means the copy now runs after the GIL is released, which is probably fine since it only touches the buffers the binding has already built. The session version should check that images[kNormal] is non-null, which the binding never did, and take the box from the buffer itself. A test should feed tangent-space or unsigned normals through Python and check that the output matches file-read input and that the caller's array is left unchanged.